Opening a log file follows a symbolic link in the last path component and accepts any existing file, whoever owns it and whatever kind it is. A log kept in a shared folder can therefore end up written somewhere other than intended. Opening should fail unless the target is a regular file owned by the current user. Separately, a few places that write before or beside the structured logger need a simple logger that prefixes each line with the local date and time.

OpenFileSink now opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and the given mode. It follows a final symlink and takes whatever object sits at the path. I'll add O_NOFOLLOW so open fails on a final symlink. Then I'll call fstat on the descriptor I already hold and require S_ISREG and st_uid equal to geteuid(). Checking the descriptor rather than running stat on the path means I inspect the very object I opened. An fstat failure goes down the same branch. On any rejection I close the fd and return "not a file of the current user". O_NOFOLLOW covers only the last component, and the header comment must say exactly that. The code needs sys/stat.h. Tests: a symlink path, a directory or FIFO, and an ordinary own file, which should still append.

For the plain logger, the constructor falls back to StderrSink when no sink is given. Print takes the local time through localtime_r, formats "%Y/%m/%d %H:%M:%S " with strftime, appends the text, adds '\n' if it is missing, and makes one Write per line. The 32-byte buffer comfortably fits the prefix, so the line is never empty when back() is read. A MemorySink test should pin down the prefix shape, exactly one trailing newline whether or not the text ends in one, and empty text.